The Syncthing test helper that the integration tests drive has grown surface that hardly earns its keep. Its responses copy every raw reply header, `request` takes a list of extra headers to set, there is a `patch` shortcut used in only a couple of places, and a `connectTo` method pairs two instances and waits for both to connect. Trim the helper back to what the integration suites actually need. A smaller helper is easier to read and maintain, and the tests should keep working against the narrower interface.

Today `send` copies `reply->rawHeaderPairs()` into `response.headers` whenever a status comes back. `SyncthingInstance::request` takes a trailing list of header pairs and applies each with `setRawHeader` after the API key and content type. `patch` is a thin wrapper that calls `request("PATCH", …, apiKey())`. `connectTo` calls `pairWith` and then `waitUntilConnected` on both sides, throwing a runtime_error naming both instances if either side fails. Each of these is either barely used or duplicates what callers can do with `request`, `pairWith` and `waitUntilConnected` directly.

I'm removing the header capture, the header parameter, `patch` and `connectTo` rather than keeping them around with defaults. The remaining verbs, `get`, `put` and `expectOk`, plus the general `request(verb, path, body, apiKey)`, cover every need. PATCH callers can pass the verb and `apiKey()` to `request` themselves, which is what the devices and folders tests switch to. The declarations in the header, including the headers field on `Response`, have to go too. I still need to search for any remaining callers of `connectTo`, of `patch`, of `response.headers`, and of `request` with five arguments, so the build doesn't break in a file I didn't touch.

The behaviour that stays has to stay exact. The 30-second transfer timeout, the `X-API-Key` header when a key is given, and the JSON content type when the body is non-empty all remain, and `send` still fills `status` and `body` on a valid status or `error` otherwise. I'm also tidying several tests along with this. I'll drop unused includes, use `writeFile` in place of hand-rolled file writing, and inline a `hasState` predicate that is left with one use. Once everything compiles, the real check is that the integration suites still pass against a live Syncthing. I can't lean on any unit test for that.